When the port comes up, its handshake writes mark any client's output block as sent, whether or not it was that block. A client's block stored while the port was coming up is then lost and never reaches the device. Only the block actually written should stop waiting. Any other waiting block should still go out.

Today writeIOLinkProcessDataOut takes an EndWaiting mode, and the default is EndWaiting::any. In that mode, a successful write clears NewPduOutDataFlag no matter what NewPduOutData holds. The exchange loop passes ifStillThis, so it only clears the flag when the stored block equals the one written. The handshake and reset writes probably rely on the default. So a client block stored while the port was coming up gets its flag cleared by a handshake block it has nothing to do with, and it is never sent. I could switch those callers to ifStillThis. But then the any mode would have no legitimate use left, and it would stay a trap for future callers. I'd rather drop the enum and the parameter, and always clear the flag only when s.NewPduOutData == pdu_out.

The header comment needs rewriting to state the new rule, and the exchange call site loses its argument. Other callers that pass EndWaiting still need a look. A failed write still returns before the store is touched, so the block stays waiting. A test should store a client block, run a handshake write of a different block, and confirm the flag is still set and the next exchange sends that block. A second test should confirm that writing the identical block clears the flag.